Files exported from a DAW usually strike their first notes at frame 0, and those notes can fail to attack or stay silent. A voice given a new note on the same sample its last note ended does not see its gate fall and rise, so the envelope does not attack again. When a multi-track MIDI file is merged, a note ending in one track at the tick where the same key starts in another can land after the new note-on and cut it off. Notes at frame 0, re-attacks on a reused voice, and merged tracks should all behave as a musician expects.

Today a patch's first block runs from frame 0. The event-log test in this file expects the patch to go to sleep at frame 64, one block in. A gate or note that rises at frame 0 is the state the patch starts in, not a change it observes, so it does not attack. This is why a chord at the very start of an exported file can be silent. Patches are changing to settle in a block before frame 0. The log should then show sleep at frame 0, and the qvhost test's expectation needs to move with it. The adsr_gates reference in tests/qvhost/reference must also be written again, because the square's first rise at frame 0 now attacks. I'll note that beside the other reference renders so nobody reads the changed samples as a regression.

The gate problem sits in the voice allocator. A note-on routed to a voice on the sample its previous note ended leaves the gate high, so no envelope sees a fall. The fix is to push that note-on one sample later and keep everything after it for that voice in order behind it. A note-on pushed past the block's end then belongs to the next block, and the engine must carry it over with a fixed-size reserve and no allocation. Legato must keep the gate and not re-attack. The parameterised engine tests cover stolen voices, retriggers, non-legato mono changes and back-to-back notes. This qvhost file only needs to pin the user-facing results.

The MIDI file reader is the third piece. Tracks merged at one tick must put a note-off of a key before a note-on of that key from another track; otherwise the late note-off ends the fresh note. I can't simply sort all note-offs first at a tick. A zero-length note inside one track, with its on and off on the same tick, would then have its off before its on and leave a stuck or reversed note. So the order at a tick has to move offs ahead across tracks while each track's own events keep their sequence. I'll include midi_files.h and call qvhost::parseMidiFile directly, without running the binary.

The merge test builds a format 1 file in memory with three tracks at 96 ticks per quarter note, so one beat is 0.5 s at the default tempo. Track one starts key 60 on the beat. Track two holds key 60 up to the beat and ends it with a note-on of velocity 0, so that off form must count as a note-off too. Track three has a zero-length key 64 on the beat. Each track's length is written as a single byte, which is fine for bodies this small.

Collecting the messages whose time is within 1e-9 of 0.5, I expect four in a fixed order. The velocity-0 note-on for 60 comes first, then track one's note-on for 60, then track three's note-on for 64 followed by its note-off. That pins both the cross-track rule and the within-track order in one assertion.